While the main window connects to the server, including when the session watch reconnects by itself, the whole window is disabled. The user gets no sign of what is happening and cannot cancel a server that never answers. The window should show that it is connecting and offer a way to cancel. A click on the tab that is already active should also bring its minimised child window back.

Right now ShowProgress disables the entire main window with setEnabled(false) and HideProgress turns it back on. A cancel button placed on the progress band would therefore be disabled along with everything else. So I disable only the menu bar, the central widget and the status bar, in one helper that both functions call. The band lives on pnl1, and pnl1's layout gets the text label and a hidden cancel button, centred with stretches. I then listen to the session flow's Connecting signal. When running is true, I show the band with the connecting text, but only if the band is not already visible, and remember that case. I then show the cancel button and give it focus. When running is false, I hide the button and hide the band only if I was the one who showed it. This keeps a band raised by other progress work on screen. The button is wired to the flow's CancelConnect. The test needs the flow itself, so I add a public accessor for it.

Separately, selecting an already-current tab fires no change signal, so a minimised child stays minimised. I add a handler on tabBarClicked that calls PageChanged when the clicked index is the current one.

The tests should pin down three things. Against a silent server, the band shows with its text while the cancel button is enabled. Events keep flowing during the attempt, and clicking cancel returns quickly. A click on the active tab should bring a minimised child back maximised.